When a long path is shortened for display, only the start, "…" and the file name are kept. Files with the same name often differ only by the folder that directly holds them. When there is room, the shortened path should also keep that folder, so such files can be told apart.

Today `fitPath` splits the path at `lastStepAt`. It keeps as many leading characters as fit, then "…", then the name from its slash. Room left over always goes to more of the start, so the holding folder is lost. I will pick where the tail begins first. If the first folders (from `firstFoldersEnd`), "…" and the parent folder with the name fit in `width`, the tail starts at the parent's slash. Otherwise it stays at the name's slash. The head then grows as before. I judge the fit against the first folders, not just any head, so the folder only wins when a useful start still shows.

Several cases keep the old split: no slash at all (`nameAt` 0), a parent with no slash before it, a parent whose slash is the leading one, or first folders that reach the parent. The name-only fallback now takes the name straight from `path`, since the name string is no longer kept. The header comment needs updating. Tests should cover both sides of the limit. At 25 the result is "/home/user…/deep/file.txt". At 24 it falls back to "/home/user/dat…/file.txt".